The main window's status bar, which holds the "Рабочий файл:" caption and the working file's path, is not announced as a status bar. Assistive technology sees it as an anonymous container, so a screen reader user cannot find it by its role or read the path the usual way. It should be a real status bar that exposes its two panels, in order, with readable names. It must keep today's look: 22 pixels high, no resize grip, an 80‑pixel caption, and the path panel's sunken bevel. The tests should also match the editor's current startup error reporting when the limits table is missing.

Today TForm1 builds StatusBar1 as a plain QWidget with a fixed height of 22. It uses a QHBoxLayout with small margins and holds two QLabels. The first label, "Рабочий файл:", is 80 pixels wide. The second shows the working file in a sunken panel. The layout looks right, but the accessibility tree has nothing marking it as a status bar. Probably it reports a generic role, so a screen reader skips it or reads it as loose text.

I could keep the QWidget and give it a custom accessible interface that reports QAccessible::StatusBar. That means a factory and role plumbing for one widget. Switching to a QStatusBar gets the role for free. I will keep a pointer to it in the form and expose it through a StatusBar1() accessor so the test can reach it. Then I add the two labels with addWidget, giving the path panel a stretch of 1. A QStatusBar brings its own defaults that would change the look. I turn off the size grip, keep the fixed height, and use a stylesheet to suppress the per-item border, since the labels draw their own bevels. I also give each panel an object name and set the path label to plain text, so a path is never read as markup.

One edge case is the accessible child list. It should hold exactly the two labels in order, with names taken from their text. Anything else QStatusBar might add as a child would break that, and disabling the grip probably matters here.

The new test opens a working file and checks four things. The status bar exists, is 22 high and has no grip. Its accessible interface reports the StatusBar role. Its children's names are exactly the caption and the path, and panel 0 is still 80 wide. I also need to fix the missing-limits-table test. The engine's error is now reported twice at startup, once for the edit window's hints and once for the settings window's model list, so the modal script has to answer two message boxes. Both captions should be the application title.